Deleting every record a cursor sees is not all-or-nothing. If one row partway through is refused, for example by a restricting foreign key, the rows already deleted and their cascades stay gone, and the table is left half-emptied. The check that a row given its default key by SET DEFAULT still has a referenced row also depends on a separate look-ahead pass over the planned deletes. That pass repeats the cascade logic and can disagree with what the deletes actually do. The wanted outcome: a delete-all either completes or leaves every table as it was. The SET DEFAULT rule is judged against the rows that really remain when the statement ends.

Today the statement journal records inserted, updated and deleted rows and can put them back, latest first. Nothing ties its lifetime to a cursor-level operation like deleting all records. DeleteAllRecords walks the cursor's record IDs and deletes each one in turn. A refusal raised midway leaves the earlier deletes in place. The SET DEFAULT constraint is handled elsewhere by a look-ahead. DeleteRefusedBefore builds a delete plan with Gone and Open sets and a Defaulted list, follows the delete actions for every row, and then checks each defaulted row's key against the plan. The cursor carries a DeletesPlanned flag so that a single delete does not plan again.

The root problem is that correctness is simulated ahead of time instead of checked against what happened. The plan re-implements cascade following, including cycle handling through Open. ActionRows has to skip rows the plan marks gone. Once the journal can undo everything, the simpler approach is to run the deletes for real, note each row that SET DEFAULT gives a key, and check those keys once at the end. If a check fails, undo the lot. I am choosing this over extending the plan. The plan would have to keep pace with every action kind, and the journal already exists and is exact.

In the journal I keep a list of defaulted rows as table, record ID and foreign-key definition. CheckDefaultedKeys rereads each row. If the row is gone, because a later cascade removed it, it needs no referenced row and is skipped. Otherwise ForeignKeyViolated decides, and error 11420 is raised as before. Undo and Commit both finish by clearing everything, so I fold that into one Forget that also clears the defaulted list. FCount and NoteBytes have no remaining use here, so they go. Callers of EntryCount or NoteBytes still need a look.

I also want a small guard that attaches a journal to a cursor. If the cursor already has a journal, because an outer statement owns it, the guard stays unattached. Its Commit and Undo then do nothing, and the outer statement decides the outcome. Commit runs the defaulted-key check before detaching. If that check raises, the guard is still attached, and the caller's catch can call Undo and actually roll back. The class moves out of the cursor header into its own header, and the cursor header includes it.

Other changes follow. DeleteAllRecords wraps its loop in the guard, commits at the end and undoes on any exception. After an undo it restores the saved cursor position and deactivates the bitmap. The delete plan's Open and Defaulted members, DeleteRefusedBefore, PlanDeleteRecord, the Plan parameter of ActionRows and the DeletesPlanned flag all go. The SET DEFAULT action code probably needs to call Defaulted on the cursor's journal when one is present. What happens to that check when no journal is attached needs a look.

Tests should pin down several cases. A delete-all where a late row is restricted leaves every table, including cascaded ones, unchanged, with the cursor back where it was. A SET DEFAULT whose default key points at a row that the same statement deletes later is refused and fully undone. A defaulted row that is itself deleted later in the same statement is accepted. A guard opened under an existing journal does not detach or commit the outer one.